Today the summary table holds just one set of 49 rows for the whole database. When two desks compute or adjust summaries for different companies or exercises, each run wipes out the other's figures, and the summary window and printed declarations show whichever company ran last. Each company and exercise should keep its own summary, so it can be read, edited and printed without other desks disturbing it. The existing shared copy and withholding-type totals should still get filled in.

Right now writeSummary runs effacerRecap to empty TABLEAURECAPITULATIF, inserts the rows, and updates TOTALBASE/TOTALRETENUE in TYPERETENUE, all inside one transaction. readSummary reads that table with no filter. changeSummaryAmounts updates it by ORDRE alone. The declaration report and the summary listing join on it by ORDRE too. Nothing is keyed by company, so one desk's computation replaces what any other desk has. Wrapping the work in a bigger transaction can't help, because the data really has to be per company.

I'm adding a RECAPSOCIETE table keyed by CODESOCIETE and EXERCICE. writeSummary will take the Scope and delete and insert only that company's rows. It opens its own Transaction, which probably nests inside the caller's when there is one, but I still need to check how Transaction behaves when nested. readSummary and changeSummaryAmounts get a Scope and filter on it, and both reports filter by :codesociete and :exercice. Other code probably still reads TABLEAURECAPITULATIF, so I'm not removing it. It becomes a shared copy written by publishSummary in its own short transaction, retried through retryOnConflict when another desk holds it. It has to run after the company write has committed and outside any other transaction, because retrying inside a larger transaction would not behave correctly. For manual edits I pass typeTotals false. That republishes the edited rows and leaves TYPERETENUE's totals at the values from the last computation.

The callers in the summary window need the scope threaded through, and the report parameters need to be supplied. Tests should check three things. Computing for company A and then for company B leaves A's rows readable and unchanged. An edit touches only its own scope. The shared copy matches the latest published rows, and the type totals stay as they were after an edit.